When the subject's folder is gone by the time a recording ends, the test is saved as a recovery copy, but its video can end up outside the copy. The copy should always take the test's video along, wherever it was waiting. The user is told where a video stayed only when it truly could not be moved.

Today `rescue` calls `RecordingRescue::carryVideo`, which returns a bool. It only looks for the video in the subject's own companion folder. If the subject's folder vanished during recording, the video probably waits elsewhere: beside the copy, in a folder named after the subject. It is then never carried. `carryVideo` is changing to look first where the video waits beside the copy and fall back to the subject. It also returns `InspectionMedia::VideoMove` instead of bool, because `moveTestVideo` now reports that richer result. So in `rescue` I keep the result as a `VideoMove`, and I add the line saying where the video was left only when the result is `Stayed`. I don't test `!= Moved`, since other outcomes are not failures and shouldn't worry the user.

Other callers of `moveTestVideo`, such as `restore`, `placeInDataFolder` and `TestOfItsOwn::separate`, switch to a comparison against `Stayed`. Tests should check three cases. A video in a folder another program renamed is found there. A deleted video is copied out of its open handle, including onto another disk. A full disk still reports "stayed".